The contour rules (which contour is the land, which are buildings, how contours attach to a document, and the area checks) sit in the application layer, next to plain text helpers such as AnsiText and AreaText. Other code can't reuse them without pulling in the app. The rules should move to a layer the app doesn't own, with the same behaviour.

Today the area and point checks live in app/ContourChecks, and frmMain::attachContours matches contours to the land and its buildings by hand. It tests for the literal "TEREN" case-insensitively and matches building numbers case-insensitively. The text helpers (AnsiText, AreaText, NumberText, FileSystem, Prompter, IniFile) also sit under app. I am moving the helpers to base and the contour logic to a model-level Contours namespace. That namespace keeps check and gains isLand, isBuilding, clear, attach and a shared LandName, so frmMain no longer owns the matching rule.

frmMain's attachContours should behave as before. It still clears on apartments and still does nothing without polygons. attach clears first, so it must be passed case-insensitive matching and not add buildings, to keep the old result. Every include of the old paths needs updating, including this nomenclature and area test and the contour-check test, which switch to Contours::check. A test should pin down that "TEREN" is matched regardless of case and that unmatched C-contours are added only on request.